The owner-drawn grid is not usable without a mouse or for screen reader users. Pressing Enter does not open a cell for editing. The arrow keys can land in the fixed columns that hold no data. Screen readers get nothing meaningful about the current cell. Keyboard and screen-reader users should be able to move through and edit the data cells, and hear what each cell is and what it holds.

Right now DrawGrid derives straight from QTableView. Its model answers only EditRole, and only when editing is allowed. An accessibility query gets an empty value, so a screen reader hears nothing about a cell. Enter falls through to the default view handling, which does not open the editor. The plain moveCursor will happily step into the fixed columns at the left. I'll base DrawGrid on the shared GridView class that ModeGrid is moving to. Both grids then share whatever base behaviour GridView gives, which probably still needs a look. I'll also add a readCell handler, so the owner, who alone knows what the painted cell shows, supplies the AccessibleTextRole text. Any owner that leaves readCell unset still works.

In keyPressEvent, Enter calls edit() with EditKeyPressed, but only outside EditingState, because inside the editor Enter has to commit the text. If edit() refuses, the key goes on to GridView. After the base moveCursor, I'll push any index that lands in a fixed column over to the first data column. I do this only when data columns exist, i.e. fixedColumns < columns. The constructor also needs AnnounceCurrentCellChanges. Tests should check that Enter opens an editor and that Enter inside it stores the text. They should check that Left or Home from the first data column stays there, and that AccessibleTextRole returns readCell's text.